In the chat window, the pane that shows what the other side types has no limit on how much it keeps. A peer that sends one endless line, or thousands of lines, makes our side hold all of it. The same goes for the socket's read buffer and the remote text widget. What a peer can make us keep should be capped. Overlong lines should be cut short and the oldest finished lines dropped. The line being typed must stay.

Today ChatPane::apply adds every printable byte to the last run of the last line. A CR or LF starts a new line. Nothing is ever thrown away until takeFinishedLines or clear, so a peer controls how much we hold. I want three caps: characters in one line, characters held in all lines, and the number of lines. Walking every run to count characters on each byte would be quadratic. So I keep two counters, m_lineChars for the last line and m_heldChars for everything. Appending bumps both. A backspace within a line lowers both. A backspace that joins lines recomputes m_lineChars from the line it falls back to. clear zeroes both. takeFinishedLines sets held to the current line's count. A dropOldLines helper removes lines from the front while the budget or line count is exceeded. It never takes the last line, so the line being typed survives. Characters past the line cap are dropped without an edit.

The pane alone doesn't cover the whole path. The socket should get a read buffer size so a fast peer waits in the network rather than in our memory. The remote widget's document should cap its block count at the same line limit. A test should pin three things: an overlong line yields exactly kMaxLineChars append edits, many long lines stay within kMaxHeldChars while keeping the tail, and a flood of returns leaves exactly kMaxLines lines.